Error diffusion in the GIF encoder can only be switched on or off, and when on it always runs at a fixed three-quarter Floyd-Steinberg strength. I want to be able to pick the dither strength as a percentage of full Floyd-Steinberg, so noise and file size can be traded against banding for each use. Zero should still mean plain nearest-colour mapping, as the `--no-dither` option does today.

Today BandJob carries a bool dither, and EncodeOptions carries the matching bool. The dithering code bakes the 3/4 strength into its constant shares: 7·3, 3·3, 5·3 and 1·3, in 1/64 units. The fix is to replace the bool with an int ditherStrength in percent, in both BandJob and EncodeOptions. The dither tables then hold per-job shares, computed as the sixteenths scaled by strength and rounded. Zero keeps meaning the nearest colours, so `--no-dither` just sets the strength to 0.

I do not allow strengths above full Floyd-Steinberg. The error sums live in 16-bit lanes. At 100 percent the worst case is 36·255 from the row above and 28·255 from behind, which still fits, and anything stronger would overflow. So I add kMaxDitherStrength = 100 next to the band constants, and callers must be held to that limit. Where the value gets clamped or rejected still needs checking. Tests should pin down four things: output at 0 matches the old non-dithered path; 75 gives the same shares as the old constants; 100 has no overflow on worst-case inputs; and results stay independent of thread count.